/EMITIRMDF signs, validates and stores the manifest under salvar, then stops with "ERRO: O envio ao autorizador…" and never reaches the authoriser. Users cannot issue an MDF-e from start to finish. The command should do the whole job. It should check the service status and send the signed manifest. On authorisation it should store the processed mdfeProc under xml, render the DAMDFE to pdf, and report the protocol and the certificate's expiry in resultado.txt and travio.log. A resend of an already authorised manifest should be recovered as authorised. Refusals, outages, broken answers and timeouts should be reported clearly, with nothing stored.

Today the issue command loads the TXT or stored XML, signs it, checks it against the schema and writes the signed file to salvar. It then reports that the send to the authoriser is not available. No xml, pdf or travio.log is produced, and the tests assert on exactly that message. The consultation tests fake an authorisation by building a MDFeRecepcaoSinc envelope themselves and posting the signed file with the certificate. They only do this because the command cannot send. What is missing is a reception step after the save, and the result handling around it.

I plan to follow the existing web-service pattern: a reception class for MDFeRecepcaoSinc, with envelope form C and a gzip and base64 body, that parses the retMDFe. The command then calls the engine's EnviarDocumentos. On success it builds the DAMDFE from the reception's key, code and protocol, with the receipt time, and writes the result line.

One decision is which code counts. I take the cStat of the answer itself, not the one inside its protocol. A 204 duplicate should not be reported as a failure. The reason text carries the protocol, and a consultation can fill in the rest. So the duplicate is turned into an authorisation instead of being surfaced as a rejection. The certificate expiry comes from the certificate's validity, formatted as day/month/year and time. If the certificate cannot be read, the field is left blank rather than failing the run.

The existing issue tests must keep looking at what happens before the send, so they can no longer rely on the send being missing. I give them a WebService section that points homologation at a local address where nothing listens. The first call, the status service, then fails at once. The expected message becomes "ERRO: WebService Consulta Status servico: ". I also assert that xml stays empty. The timezone test needs the same section prepended to its per-case sections. In the consultation tests, AutorizarExemplo can now just run /EMITIRMDF and expect a "100-" message. The DAMDFE failure case has to issue outside the stopped simulator's scope, so it again runs against no authoriser and stops after salvar.

The edge cases are the ones the simulator can misbehave on. A status stop with 108 and a reception stop with 109 should both read "Serviço Paralisado". An HTML page, a dropped connection, a missing result element and a delayed reply should all give the "WebService Recepcao Lote: - Inativo ou Inoperante" text. With TimeOut=2, the delayed case must finish well under 20 seconds. That case goes last, because the simulator still authorises the manifest once it answers. The answer must be read whether it comes back with an ns1 prefix, as SOAP 1.2 or escaped. If the issuer's CNPJ root differs from the certificate's, the authority refuses with 213, and the result should start with "ERRO: Rejeição: ". In every failure case, xml and pdf must stay empty and travio.log must not be written.

The new tests need to pin down several things. The "100-Autorizado o uso do MDF-e" message must appear. The 15-digit protocol at column 203 must match what the simulator shows for the key. The expiry at column 222 needs its slashes and colon. travio.log must contain the result line. The xml/<key>-mdfe.xml file must validate against procMDFe_v3.00.xsd, pass xmlsec1 verification and carry the nProt. The PDF text must contain the protocol. A second issue must return the same protocol, with a 204 and a consultation in the simulator's calls.